If a cluster is removed while one of its journal stores is still held at the server, and a cluster of the same name is made again right away, the old record's work can land after the new one has started. The held store lands late, the key's delete follows it, and together they overwrite or erase the new record's journal. The same happens if the new record is made while the old one still runs. A Start on the new record should load the journal only after the old record's late store and delete are over. That way the new journal keeps every client, both at the server and when loaded.

Today `heartbeatService::Load` waits only on its own service's stores in flight. That covers a store an earlier Stop of the same object gave up on. A record made by `MakeCluster`, though, gets a fresh service with its own counter, and nothing ties it to a removed record of the same name. Removal is bounded, so it can return while a store is still held at the server. The delete of the key is only sent once that store has landed. So the sequence is: the new record loads the key, stores its own journal, then the old store lands, and then the old delete removes the key. The new cluster's journal is lost even though nothing reports an error.

Making removal wait for the held store is not an option. Removal has to stay within its bound, and the existing tests pin that (here `Remove(first, 8s)` must come back under 5s). The waiting has to move to the new record's side. The natural place is the in-flight counter the service already has. I lift it out into a counter per cluster name in the factory. The removed record's held store and its delete count against that counter, and every later service of that name waits on it in Load, within the start bound. A counter that stays per service would keep the gap, because it never sees the other record's work.

There is a second ordering to handle. The server publishes the new record before it ends the old one. So when `MakeCluster` runs, a record of the same name may still be live, with nothing held yet. For that case, every live record of that name holds the shared counter until its shutdown is done. A Start on the new record therefore blocks until the old record has ended, and its delete then happens before the new load rather than after the new store.

That changes the meaning of several records with one name. `ExitShutsUnreachableClustersDownSideBySide` made three records all called "life". With the shared counter, the second and third Starts would wait on the first record's end, which never comes before shutdown. So I make `MakeRecord` take a name. For any name other than "life" it copies the "life" file in `map.dir()` using `std::filesystem::copy_file`, which needs `<filesystem>`. The exit test then uses "life", "life-2" and "life-3", which really are different clusters. I also factor the "heartbeat of c1, Start, check Stored" preamble into `StartAndStoreOneClient`, since three tests now share it.

The first new test sets `start_bound` to 10s. It stores c1, holds a store of c2 at the server for 6s, and removes the record within its bound. It then makes the record again, starts it, adds c3 and waits until the stored journal has c3. Then it sleeps past the latest time the held store could land, plus 2s. Reading the changes since the recorded generation, it expects the held c2 store first and the old record's delete (an empty value) second. The final key must still name c1, c2 and c3. `LoadJournal` must give three records under "h", and no "failed to delete stored journal" line may appear.

The second test makes the new record while the first still runs. It checks that Start does not finish within 300ms. Once the first record is removed, Start must succeed, and the key must be stored again with c1. Together the two tests pin down the ordering in both cases: a held store past removal, and a record that has not ended yet.